The UI code's layers point the wrong way. The controls and the accessibility setup depend on the whole main window class. The property read and write functions are declared among the controls but defined in the window's source file. The form data sits in the same directory as the window that uses it. Because of this, no piece can be built or tested without the rest. I want each layer to depend only on what it actually uses. The read-only property should also be renamed for what it really holds, an input mode from 0 to 11, so callers are not misled.

Right now the window's source file does three jobs. It builds the window, it defines NoSuchControl, and it defines the free functions readProperty and writeProperty. Those functions look up FormWindow::current(), throw NoSuchControl when no window exists, and otherwise forward the call to the control. Its constructor also hands the whole window to describeForAccessibility, and that function only ever calls widget(id). I am moving the properties header next to the window in ui/form and moving the two functions and the exception out of this file, probably into a matching source file. They must keep throwing NoSuchControl when there is no current window. For accessibility, I am passing a function from ControlId to QWidget* instead of the window. A narrow callable is enough because lookup is the only thing it needs, and it means the accessibility code no longer includes the window header.

The controls get the same treatment. They take a small host interface that the window implements, through raise and controlAt. Includes of the form data move to ui/form_data, and the operations helpers are now reached without the app prefix. The edit box has to use the renamed property. The tests that write it must change too, keeping the clamping they check: 12 becomes 11 and -3 becomes 0. A test should also pin that reading or writing a property with no window open still throws NoSuchControl. That behaviour is easy to lose when code moves to another file.